Numbers that no 64-bit integer can hold, such as Infinity, -Infinity, NaN, 2**64 or 1e300, need defined behaviour wherever they pass between scripts and native code. A script result or a value echoed back should keep its exact value. A native function that asks for an integer should get a clamped value, not garbage. Native code that needs a real integer, such as a timeout or a wait, also needs a way to reject values that do not fit instead of quietly clamping them. The tests should fix all of this, including the exact boundary at 2^63.

Today a Variant offers getInteger, which gives a clamped value. The "huge double" row already expects qint64 max for 1e300, and NaN gives 0. It also offers scanDouble, which says whether the value is numeric at all. Nothing tells native code whether a number fits in a qint64. Callers that want an integer, like the messaging object's timeout, check scanDouble and then call getInteger. That accepts Infinity or 1e300 and turns them into a huge timeout without any complaint. I want a scanInteger that mirrors scanDouble and fails for anything a qint64 cannot hold. Callers can then report "must be a finite number" instead of guessing.

I could let callers check isfinite and the range themselves, the way the current code invites. But the boundary is easy to get wrong. qint64 max converted to double rounds up to exactly 2^63, so a naive "d <= max" test accepts 2^63 and then overflows the cast. The correct test is d >= -2^63 and d < 2^63. With that test, -9223372036854775808.0 fits because it equals qint64 min exactly, and +9223372036854775808.0 does not. That asymmetry belongs in one place, so I am putting it on Variant.

Now the edge cases the variant table has to fix. A bool fits, as does an integer. A fractional double like 2.75 fits and truncates to 2, consistent with getInteger. Numeric text with spaces, " 42 ", fits too. Undefined, null, non-numeric text and empty text do not fit. NaN and -Infinity do not fit either. For -Infinity, getInteger should clamp to qint64 min, and its text form should be "-Infinity". For 2^63, getInteger clamps to max and the text form is "9223372036854776000". The string "1e400" is a tricky one. It is truthy as text, but it overflows a double, so scanDouble should say it is not a number, getInteger gives 0, and scanInteger must refuse it. I am adding a fitsInteger column for all of this, so every existing row also states its expectation.

On the script side I want evaluation rows showing that non-integer numbers cross the boundary unchanged. String(1/0) through the native echo, plus a bare 1/0, should produce "InfinityInfinity". The result 0/0 should print "NaN", and 2**64 should print as "18446744073709552000" rather than being pushed through an integer. When such a value goes into the native add, which probably reads its arguments with getInteger, I expect the clamped results. -1/0 gives "-9223372036854776000" and 1e300 gives "9223372036854776000". These rows pin down both halves: the values stay intact when they are only passed around, and they clamp predictably when native code asks for an integer.

Other places need to change along with this. The messaging object's timeout property should use scanInteger and reject non-finite or out-of-range values with a clear error. Its send call should do the same for the wait argument, while still treating undefined and null as "no wait". I also want to check any other native callers that pair scanDouble with getInteger, because they probably have the same silent-clamp problem.

For the tests, the variant table should cover the values on both sides of 2^63, the infinities, NaN, and the overflowing text. The script rows should check the exact printed forms, so that a regression in number formatting or clamping shows up immediately.